When a spectrum's parameter value is wrong, or its calibration file has to be reached, the converter works out which parameter file holds the value by reading the spectrum's parameter files again. It then judges whether that file may name a calibration file outside the analysis folder by looking the file up again by its name. Both answers can differ from the text that was actually used, and the extra reads cost time. The file named, and the owner and type that decide about a name leading outside, should be those of the file as it was read when the parameters were loaded.

Today `ParameterFileOf` builds a fresh `CKorinWriteSpectrum` and calls `LoadSpectrumParameterFiles` with a `ParameterSources` just to find which file holds `key`. If that re-read throws, it falls back to the kind's own file ("mpars" or "zpars"). `ReachCalibrationFile` passes that path string to `platform::NamedInput`. For an absolute calibration name, `NamedInput` reaches the naming file's folder and `fstatat`s the file by name. It checks the lstat owner, and for a symlink also the followed owner, and requires a regular file. So the file that is judged is whatever sits at that name now, not the descriptor the DRIMCal text came through. The file that is reported may also not be the one whose value was used.

The cause is that the load discards where each value came from. I make the loaded parameters keep their sources: per key, a read file entry carrying its path plus the owner and mode taken from the descriptor it was read through. The cache already exposes the file access used for loading, so it needs a way to give a file's status from that access. That is probably what the new `ReadStatus` on the cached files is for, and the loading code still needs a look to make sure it fills owner and mode from the open descriptor. `ParameterFileOf` then just asks `sources.Of(key)` and returns the path, or the own file when nothing holds the key. It now needs neither the ICR flag nor a try/catch, because nothing is read. It returns a const reference, so the own-file path is built into a caller-supplied string that outlives the call. Both `FileOf` methods copy out of it. `CKorinReadSpectrum::FileOf` must call `GetParameters()` first so that `m_loaded` is there.

I could keep `NamedInput` taking a path and let it re-stat more carefully. But any lookup by name can disagree with what was read. So `NamedInput` takes the path, owner and mode together and trusts only the recorded owner and mode: regular, and of the converting account. It still reaches the holding folder and requires every folder from the registered one down to be the account's. It also `fstat`s the reached folder descriptor and refuses when others may write in it (`S_IWOTH`). The refusal note keeps only the path.

In `BuildCalibration`, DRIMCal can lack a recorded source. Then I pass a read-file entry built from `namedBy` alone. Its owner and mode are probably zero, so `S_ISREG` fails and an absolute name outside is refused. That seems the right answer when we cannot say what the naming file was. Relative names are unaffected, since they are joined to the spectrum folder before any of this.

The cache's footprint must now count the sources as well: each key name with its index, and each read file's path and record. Otherwise spectra stay in memory beyond the budget the cache believes it keeps.

Tests should pin several things. Replacing or relinking a parameter file after the spectrum's parameters are loaded must not change which file a wrong-value message names. It must also not change whether an absolute DRIMCal name is accepted. An absolute name is accepted only when the naming file as read was a regular file of the converting account and its folder is not writable by others; a world-writable holding folder refuses it. A key held by no file names the own mpars or zpars file. Reporting a wrong value must open no parameter file again. For a `CKorinReadSpectrum` whose parameters were not yet loaded, `FileOf` must still answer from the load.